Location screens need bandits that players can click. These are characters loaded from the location script, drawn on the field, and hit-tested pixel by pixel. Right now the only way to test whether a screen point lands on an opaque pixel of a transformed sprite is tied to entity internals. Bandits need that same test, so it should be usable outside entities.

Right now Entity::AEntityStategy::TestSpritePixel does the whole job itself. It subtracts position_, rotates the point by -rotation_, and returns false when h_scale_ is zero. Otherwise it divides both axes by h_scale_, adds the sprite's hot spot, and hands the result to sprite_pixel_opaque. The work is sound, but it reads members of the strategy, so a bandit cannot reuse it. The location screen is getting bandit clicks through ClickBandit in OnFieldClick, and the bandit will probably keep its own position, rotation and scale. I will move the transform into a free function next to sprite_pixel_opaque. It takes the anchor point, rotation and one scale as parameters. That is better than copying the math into the bandit code, because two copies could drift apart.

TestSpritePixel becomes a one-line call that passes position_, rotation_ and h_scale_. Its comment stays: the horizontal scale serves both axes. The zero-scale guard now comes first, before the trig, and gives the same false result. A test should check these cases: an unrotated, unit-scale hit at the hot spot; a rotation of 90 degrees that maps a point onto a known opaque pixel; a scale of 2 that halves the offsets; and scale 0 returning false. The entity behaviour should stay the same as before.